Support sets on diagram nodes take too much memory on large diagrams. Each distinct set is stored in full as its own array, yet a node's support is almost always its own variable in front of the union of its children's supports. So a deep chain of nodes stores many near-copies of the same ids, and the total grows with the sum of all set sizes. I want support storage to grow roughly with the number of distinct sets, not their total length. Iteration order, size, empty, count, contains and to_set must behave as they do now.

Today `bdd_support` wraps a pointer into an interned flat array: a length, then the ids in increasing order. `begin`/`end` are raw `int32_t` pointers, `count` does a binary search, and the default constructor points at a shared empty array from the pool. The pool hashes the whole id vector, compares element by element, and copies every new set into chunked storage. Two sets that differ only in their first id share nothing. Since a node's set is `{var}` joined with its children's sets, nearly every new set is a one-element extension of a set that already exists. Each one still costs a full copy.

I'll store sets as hash-consed cons cells instead: an id, a count of the ids from that cell on, and a pointer to the rest. Because cells are interned on (id, rest), equal sets are the same head pointer. A set that only puts its variable in front of an existing set costs one cell, and often nothing when that cell already exists. Deduplicating the flat arrays more aggressively would not help, because arrays cannot share tails. Keeping `size` in each cell keeps `size()` constant-time. The cost is that `count` becomes a linear walk. It can stop early at the first id that is not smaller, since ids increase along the list. I accept that because lookups are rarer than construction.

The public type changes shape. The iterator becomes a small forward iterator over cells, with `end()` as the null cell. It yields `long` with `value_type` `long`, so `to_set` and range constructors still work, and I need `<iterator>` and `<cstddef>` for the tag and `ptrdiff_t`. The empty set is simply a null head, so the default constructor no longer needs the pool. `rep()` is replaced by `head()`, and the node constructor passes its children's heads to `join`. Any other caller of `rep()` still needs a look. The pool's `intern`/`store`/`empty_set` give way to `cons` plus a union step, and `join_entry` holds cell pointers.

Tests should pin down a few things. Iteration yields ids in increasing order. `size` matches the number of ids iterated. A default-constructed set is empty with `begin() == end()`. `count` is right for ids below, between, equal to and above the members. Building the same set along two different paths gives the same `head()` pointer. `to_set` matches what the flat representation produced.